Several ejector-system and column parts have their own outline routine (the pusher and its support, the direct column and its mechanism-stand variant, the channel washer, the retraction part, the column tail, both views of the circular plate, and the ejector channel), but the bodies are missing or undeclared. Code that refers to one of them, such as a profile harness or a future caller, fails to build or link. Each should exist with its full parameter list and draw nothing, since these parts' sheets and models already work without them.

This file already draws the ejector parts. For example, TBackEjector::dr2D_Opora fills the support's sheet and hands on a callback that calls GrooveDetail. The per-part outline routines are a separate, lower-level way of tracing a single contour. For some parts the class declaration is only now gaining them: the pusher and its support, the direct column's two variants, and the washer. For the others (TReTraction, TColumnTail, TCirclePlane's two views, TEjectorChannel), the declarations probably already exist without definitions. Any reference to one of them leaves an unresolved symbol. For these parts the outline draws nothing: the sheet holds only the frame, and the model revolves an empty sketch without calling it.

I could drop the declarations or write real contours. Real contours would mean inventing geometry that no sheet or model uses. Dropping the declarations would break the uniform interface other parts follow; TMTail, for instance, gets a real dr2D_V1. So I define each routine as a const no-op with unnamed parameters. Keeping them together under one comment records why they are empty.

The fiddly part is matching signatures exactly. The counts of const Real& parameters vary: four, eight, nine, and eleven. The trailing type is Integer tl here, while TMTail uses int tl. I still need to check that TColumnTail's and both TCirclePlane declarations match the bodies I write. A test should build everything together, call each routine on a modeler, and confirm it adds no elements and does not touch the matrix.